The printed calibration report still lets some user-supplied text reach the page unfiltered. Most fields already replace control characters and bidirectional controls with blanks and unpaired surrogates with U+FFFD. The concentration unit, the result unit, the shown result text and rendered messages such as a batch problem note are still printed raw. The file name is also taken from disk as is. A stray control or bidi character can blank out or reorder a printed record. Every piece of user text on the report should be cleaned the same way, and the file name should appear as the application displays paths elsewhere.

Right now the report builder has two ways to turn document text into a QString. The local `fromDocument` runs `io::fromDocument` and then `printable`. The `rendered` helper, which sits above `printable` in the anonymous namespace, calls `io::fromDocument` directly. Several call sites also use `io::fromDocument` directly: the unit in `statisticsTable`, `standardsTable`, `resultsTable` and `reportContent`, the result unit in `resultsTable` and `batchLines`, and `result.resultText` in `resultsTable`. Only two users of `rendered` remember to wrap it in `printable`: the history description and the model line. The batch problem note goes into the notes column unfiltered. So whether a field is cleaned depends on the habits of each call site, and that is the root of the gap.

The fix I want is structural, not another round of wrapping. I'll move `rendered` below `fromDocument` and have it go through `fromDocument`, so any rendered message is printable by construction. Then I'll switch the remaining direct `io::fromDocument` calls to the local `fromDocument`. After that the explicit `printable(rendered(...))` wraps in `historyTable` and `reportContent` are redundant and can go. Keeping them would probably be harmless, since blanks and U+FFFD pass through `printable` unchanged, but they suggest that `rendered` on its own is unsafe to print, and it no longer is. I could instead add `printable` at each missing call site, but that leaves the same trap for the next caller.

The file name gets similar treatment. `documentSource` builds `source.fileName` from `QFileInfo(file).fileName()` as is. I'll pass it through `io::shownPath` so the report names the file the way the rest of the application probably shows paths. I still need to look at what `shownPath` does exactly. `reportContent` already applies `printable` to `source.fileName` in one branch, and that stays. But `shown` in `documentSource` reuses `source.fileName` for the files list, so that list benefits from `shownPath` as well. Whether it also needs `printable` there is worth a check.

Edge cases: `batchLines` trims the result unit after conversion. Trimming now runs after control characters become blanks, so a trailing tab or newline becomes a space and is trimmed away. That is what I want. `resultText` comes from the calculation, but it probably embeds the user's unit, so cleaning it matters. An empty unit stays empty either way, and `withUnit` should behave as before.

While I'm in this file I'll tidy a few things. The `mm()` accessor on the layout class looks unused, which I should confirm before dropping it. The `heading` comment mentions `keepWith`, `keepFrom` and `keepTo`. It should just say that the heading returns its start position for `keep()`. The header-field pairing in the layout computes the "wide" test twice, once for `i` and once for `i + 1`, with duplicated label comparisons. I'll fold that into one lambda and put the end-of-list check first, so `wide(i + 1)` is never evaluated past the end. The rule stays the same: a value longer than 18 characters, or the 实验室 or 分析方法 label, takes a whole row.

A test should build a document whose unit, result unit and a sample carrying a batch problem contain a control character, a right-to-left override and a lone surrogate. It should then check that the statistics, standards and results tables, the batch lines, the notes and the model line show blanks and U+FFFD in their place. A second case should check the header pairing still splits wide fields onto their own rows, including when the last field is wide. A third should check that a file name containing odd characters comes out through `shownPath`.